The receiver window gives no way to set up alert rules or see what an alert was about. Users who watch for certain records, such as a port hit or a "down" message, have to edit the profile by hand, and they can't check that a notification would appear at all. When an alert notification is clicked, the window should come forward with the matching record selected in the list. If the list no longer holds that record in that place, because it was cleared or a new day began, no other row should be selected by mistake.

Today the program menu built in buildMenus offers Options, Flush Logs, Start/Stop and Exit, then Help and About. connectActions wires each action to a handler, and showOptions runs its dialog through prompts_ and applies the result. Nothing reaches the alert rules. bringForward only calls restore(), so the window has no way to point at a particular record. I need an Alerts entry next to Options in the same menu, connected the same way. I also need an entry point that a notification click can call with what the alert pointed at.

For the dialog I load the rules' texts from profile_.path() with LoadAlertRulesFromFile and pass them in with the path and prompts_. The window does not own the notifier or the alert monitor; those probably sit with the run (WindowAlerts and the session). So I keep two std::function hooks, set through setAlertHooks: one sends a test notification and one re-reads the rules once they are saved. Each is guarded with an emptiness check, so a window without hooks still opens the dialog. The saved hook fires only when RunDialog returns Accepted. That keeps the window free of any dependency on the notifier.

For showRecord I take an optional row plus the stamp and text the alert saw. I always restore() first, since the click at least means "show me the window". If there is no row (the list didn't take the record) or no engine, I stop there. Rows can be announced in bursts, so I call flushRows() before checking bounds against both engine_->messages().size() and model().rowCount(). A row index alone can't be trusted: a Clear or a day rollover may have put a different record there. So I compare messages().Row(*row)'s stamp and text with what the alert carried, and do nothing on a mismatch. Only after that do I set the current index, select the row and scroll to it.

The test should pin down three things. First, feeding "one", "link down", "three" with a rule on "down" yields one alert at row 1. Second, showRecord with the wrong text leaves row 1 unselected, and with the right text selects row 1 and makes it current. Third, after Clear and two new records, the old alert selects nothing at row 1 yet the window is still visible.